Shutting down the link logic can stall well past its telemetry time limit when the telemetry service hangs. The limit only stops new posts from starting; a post already in flight still runs its full resolve, connect, send and receive timeouts. Shutdown should end within the drain limit, with the in-flight post cut short and reported as a failure. Separately, telemetry and mobile-notify responses are logged in full, so a huge response body can add megabytes to the log file. Logged bodies should be truncated, with a note of their full size.

Today StopTelemetryWorker takes the thread out, wakes the worker, and joins it, or detaches it when called from the worker itself. RunTelemetryWorker checks the drain deadline only when it takes an event off the queue. Once the deadline has passed, it clears the queue and logs the "shutdown time limit reached, dropped N queued events" warning. An event taken just before the deadline goes to SendTelemetryEvent, which posts with the full kResolveTimeoutMs, kConnectTimeoutMs, kSendTimeoutMs and kReceiveTimeoutMs. If the service never answers, the join waits for that whole post. A hung service therefore costs the deadline plus the full receive timeout.

I want two bounds. First, a post started while stopping should not even ask for more time than is left. I compute the milliseconds left before telemetryDrainDeadline, add one so a nearly-expired deadline never becomes a zero timeout (zero probably means no limit to the HTTP layer), and cap kReceiveTimeoutMs with it. SendTelemetryEvent takes that limit and applies std::min to each of the four timeouts. The cap alone is not enough, because the per-phase timeouts can add up beyond the time left. So StopTelemetryWorker also waits on a done-condition until the drain deadline. If the worker is not done by then, it cancels a token that the worker installs with a CancelScope around RunTelemetryWorker. I am assuming the HTTP layer's cancel support ends a blocking call; that needs checking. Then it joins. Detaching after the deadline is not an option: the worker reads the object's members and would outlive it.

The worker must always signal that it is done. TelemetryWorkerLoop sets telemetryWorkerDone under queueMutex after RunTelemetryWorker returns or throws, then notifies telemetryDoneCv. Without that, a worker that ended early would make the stop wait out the full deadline. I unlock before calling Cancel so the cancel never runs while holding queueMutex. There is also an edge case in the existing stop. A thread that was never started has the default id, which is not equal to this thread's id, so the code would call join on a non-joinable thread and throw. That case needs its own early branch. The detach branch for a stop called from the worker stays as it is.

The header needs the new members and the new SendTelemetryEvent signature, plus includes for util/cancel.h, atomic and memory. For the logs, OnTelemetryResponse and the mobile-notify response handler should both pass the body through a shared truncating helper in util/log_body.h instead of concatenating it raw. The helper keeps a fixed-size prefix and appends the total byte count.

With the service hung, a cancelled or timed-out post presumably comes back as status 0. That goes through the existing failure path, which logs "Telemetry failed with HTTP code: 0". The worker then sees the deadline has passed and drops the rest of the queue.

The drain test should use a route that hangs. It should check that Shutdown takes at least kTelemetryDrainLimit and not much more, within a few hundred milliseconds. Exactly two requests should reach the server, with the HTTP-code-0 warning and a single drop warning counting the remaining events. A second test should answer with a multi-megabyte body. It should check that the log line holds only the prefix followed by the "bytes in all" note, and that the log file grows by only a few kilobytes.